The developer-overlay tests for the UI reach into widget internals: they flip the protected enabled flags directly and write fake update times into protected timing members. They also use the free global accessors for layout call counters and the list of widgets updated this frame. That per-frame state now belongs to the UI context's frame, and widget timing should come from real measurement. The tests need to be brought in line with that. They should set state only through public widget calls and a controllable clock, and still check the same overlay output, including the verbose box's times.

Today the overlay test file defines TimedWidget, a PlainWidget subclass. It re-exposes BaseWidget's protected members m_enabled, m_enabledByParent, m_ownUpdateSeconds and m_updateSeconds so the tests can poke them. The verbose-box test writes 0.0125 into m_updateSeconds and 0.0034 into m_ownUpdateSeconds, then expects the overlay to print those times. Several tests also read and reset GetLayoutCallCounters() and check GetWidgetsUpdatedThisFrame().size().

The layout code no longer has a file-level g_layoutCallCounters. It increments GetContext().GetFrame().layoutCounters. The overlay code reads UIContext::Get().GetFrame().updatedWidgets and layoutCounters. So the free accessors are gone and the tests have to follow. Every assignment, reset and read of the counters becomes UIContext::Get().GetFrame().layoutCounters. Every size check on updated widgets becomes UIContext::Get().GetFrame().updatedWidgets. The overlay still zeroes the counters after writing them, so the empty-stack test's loop expecting all zeros still holds.

Setting timing members by hand is brittle. It ties the test to how the widget stores its times rather than to what it measures. I could keep the using-declarations, but that keeps the test coupled to internals that may change. Instead I make the widget actually spend time. The fixture already has a ManualTimeSystem (m_time), so TimedWidget takes an optional pointer to it. It overrides Draw and RenderChildren to advance that clock by drawMicroseconds and childrenMicroseconds before calling the PlainWidget versions. A null pointer just skips the advance, so leaves built without a clock still work.

In the verbose test I set the draw time to 3400 µs and the children time to 9100 µs, then call leaf.Render(). That should give 12.5 ms in all and 3.4 ms of its own, which are the same figures the expectations already print. This relies on Render timing the whole call and taking its own time as the total minus the children. That is probably how the timing works now, but I need to check that Render measures around Draw and RenderChildren in exactly that split. If own time means Draw alone, the numbers still come out the same.

The flag cases change too. "Disabled itself" uses SetEnabled(false), and "disabled by its parent" uses Disable(true). Changing enabled state can move the widget's state as a side effect, so each lambda then forces SetState(UI_STATE_IDLE). That way the row shows the state it names, and a comment says so. "Activated while disabled" already sets the state after disabling, so it only needs SetEnabled(false). The reset at the top of the loop becomes SetEnabled(true) plus Enable(true). I should confirm that Enable(true) restores the by-parent flag rather than meaning something else, and that SetEnabled and Disable are public on the widget.

The tests should still pin down what the overlay prints, not how it gets there. That means the counter lines and that the counters reset after a draw, and the counters kept when the font is missing. It also means counters growing in mode zero, the updated-widget counts of 3 and 6, the verbose times of 12.5 and 3.4 ms coming from measured rendering, and each flag's letter and colour reached through public calls. Other test files that used the old accessors, for layout and states, need the same move to the context frame.